Long file names in images come out cut short. An NTFS or FAT long name can be 255 UTF-16 units, which is up to 765 bytes of UTF-8. The listing paths hold far less than that, so such a name is cut, possibly in the middle of a character. The browser then shows a wrong name, and a folder with that name cannot be entered or opened by its path. Every entry name should come out whole, or not at all, so that nobody ever works with a name that is not the real one. The interface should also tell callers how large a buffer always suffices.

Today the interface says that name outputs are cut to the caller's buffer and always terminated. Internally a directory entry keeps its name in a fixed char[260] filled by snprintf, and the app asks with a 512-byte buffer. GetFileInfo lists the parent into its own found[260] and compares with strcasecmp. So any name over 259 bytes of UTF-8 is cut before it reaches the caller. A folder of 140 "é" is 280 bytes and is already too long. A cut name is not a name of that file system. It can end partway through a character, and building a path from it finds nothing or, after the case-insensitive compare, the wrong entry.

Simply raising the fixed array would not be enough, because the public contract would still let a caller's small buffer silently cut a name. I will make names all-or-nothing. The entry keeps its name in a std::string. A new CopyName delivers it whole or returns false and writes an empty string. On a name that does not fit, Next puts the cookie back to where that entry was asked for and records 1808 through LastListingError, so a retry with a larger buffer gets the same entry. I still need to check that FindFirst and FindFirstDirectory behave the same way.

GetFileInfo returns 0 with an empty name in that case. I will have it walk Enumerate directly and prefer the entry whose name matches exactly, falling back to a case-only match only when there is no exact one, since names that differ only in case are different files. The header gains a name-size constant: 255 units at 3 bytes each plus a terminator. A pair of units is one 4-byte character, so 3 bytes per unit is the worst case. The app's buffer switches to that constant. Other text outputs keep the cut-and-terminate rule. The test should use a volume of names from 1 to 255 units built from characters of 1 to 4 bytes. It should check that the contents list matches ntfsls exactly and that a folder of long names expands and lists correctly.